The Win32 shell-launch source doesn't match the project's formatting rules: there is a doubled blank line after its own header include, and the ShellExecuteW call is wrapped differently from what the formatter produces. It should pass a format check with no change in behaviour.

The file includes its own header, then two blank lines, then the platform includes. The ShellExecuteW call in ShellExecute breaks after program.c_str() and puts parameters.c_str() on the second line. Both layouts probably differ from what the project's formatter wants. I'm editing the Windows side while adding end-to-end support for running the Windows build. So I'll bring this file in line now rather than let the difference linger, or have it trip a format check.

I'll remove one of the two blank lines, keeping exactly one. The own-header include then stays its own group, and include ordering doesn't shift. I'll rewrap the call so parameters.c_str() packs onto the first line and the last two arguments move to the second. The argument order, the "open" verb, SW_SHOWNORMAL and the result check against 32 stay exactly as they are. Nothing needs a new test. The file just has to build and come through the formatter unchanged.